Several source files each define their own private copy of the same small helper that turns a UTF-8 literal into a QString. These copies can drift apart, and the repetition is noise. There should be one shared definition that every file uses. The code across the affected files should also be formatted consistently. Behaviour and user-visible messages must not change.

This file carries an anonymous-namespace function, text(const char*), that just returns QString::fromUtf8. It is used for Korean error messages such as the group-limit refusal in readScheduleList. The upgrade form has an identical copy, and probably other files do too. I want to move the helper into a shared header under core/text, declared in namespace dw, and include that header here. Since this file already sits inside namespace dw, the existing calls to text(...) resolve without edits. The upgrade form's anonymous namespace sits outside dw, so there a using-declaration keeps its calls unchanged. I prefer that over qualifying every call site.

The header also has to be added to the build, and I need to check for any other local definition of text that would now clash or become ambiguous. I am also running the formatter over the touched files, which rewraps the atLine call and the writeDetailsFile arguments in storeScheduleList. Elsewhere it reorders includes and rewraps constructor initialiser lists. None of this alters logic: the kMaxGroups check and the message text stay the same. A test should confirm that a non-ASCII literal passed through dw::text comes back as the same QString as before. It should also confirm that the group-limit refusal still reports the correct line and message.